On 32-bit builds, asking the array helpers for a very large element count makes count times the element size wrap to a small number. The caller then gets a tiny block it believes is huge. A large enough source input can trigger this on i686. Such requests should fail the same way an out-of-memory request does.

Right now malloc_array and realloc_array compute count * sizeof(T) in size_t and pass the result straight to std::malloc or std::realloc. On a 32-bit size_t that product can wrap. malloc then succeeds with a small allocation, and the caller writes far past its end. A source of around 1.25 GiB holding RangeRecords on i686 is enough to reach this. Both helpers already have a failure path, null or false, that callers treat as memory being short. So the simplest fix is to reject counts above SIZE_MAX / sizeof(T) up front and send them down that existing path. I don't want to clamp the count or add a new error kind. I'll put the check in one small constexpr helper so both functions use it. I'll also update the comments to say that an unrepresentable size fails as well.

Count zero still maps to one byte, and the check passes it. For realloc_array the check has to run before std::realloc is called, so a refused count leaves the block and its pointer untouched. calloc_array probably needs a look too, though calloc does its own multiplication. A test should cover three things. malloc_array with SIZE_MAX / sizeof(RangeRecord) + 1 returns null. realloc_array with that count returns false and leaves the pointer unchanged. A normal grow afterwards still succeeds.